The old-database import gets three cases wrong. Rows in the old tables that are equal to each other get collapsed instead of all being copied. A group that fails can leave traces in the manager's caches, and its error report does not say which person failed or why. Unreadable old rows are not handled cleanly. A re-import must still add nothing, and a failed group must leave no trace.

Today OldDatabaseImport skips any row equal to a stored one. Since rows copied earlier in the same run count as stored, duplicates inside the old Paradox tables are silently dropped. The intended rule is narrower: compare only against what was in the database before the run began. That way a second import still adds nothing, but two genuinely equal old rows both arrive. I probably need to take a snapshot of existing rows up front instead of checking live after each insert; the new vector include hints at that collection. Rolling back the transaction alone is not enough for a failed group, because the caches may already hold its rows. So I also have to make sure nothing of the group stays in them.

The failure report should name the person and the reason. Rows that cannot be read should be reported and skipped rather than aborting the run. This header only documents the behaviour, so the implementation and callers still need a look. Tests should cover: duplicate old rows are all imported, a second run adds zero, a failing group leaves database and caches untouched with a report naming the person, and an unreadable row is reported and skipped.